The simulator can only stand in for one lamp board at a time. That leaves no way to rehearse or test what happens with several boards attached. Examples are listing them with their serial numbers, picking one by device path or serial number, refusing a one-board command when none was picked, or flashing every board at once. The tool is gaining those multi-board features for real hardware, so the simulated HID layer needs to present a bench of boards. Each board should be enumerated and opened on its own path with its serial number. A single simulated board should look exactly as it does today.

Today the simulated HID backend holds one reference to a `sim::SimBoard`. `Enumerate` reports that board under the fixed path `kPath` when it is plugged and the vendor and product ids match. `Open` accepts only that path and refuses when the board is unplugged. `SimDevice` never holds a board of its own: it reaches back through `backend_.board_` for every `HostWrite` and `HostRead`. So there is exactly one board, and the device depends on the backend's single member. The session side now builds several boards from a list of ids and hands them over as a vector of pointers, so the backend has to accept that.

I replace the single reference with a vector of board pointers. The old one-board constructor stays, wrapping its board in a one-element vector, and a second constructor takes the vector. Paths come from a static `PathOf(index, boards)`. With one board it returns plain `kPath`, so existing single-board callers and tests see no change. With several, board i (from 0) is at `kPath` plus "/" plus i+1, which matches the "sim:lamp-board/2" the session passes as a device path. I considered always numbering the paths, but that would break anything that expects `kPath` for the lone board. Enumeration walks the boards in order and lists only those that are plugged, so an unplugged board in the middle keeps its neighbours' paths. Each entry now also carries `board.SerialNumber()`, which is what `--serial` selection and `list` need. That relies on `HidDeviceInfo` having a serial field and `SimBoard` exposing a serial number, which the session's `config.serialNumber` implies. Both need a look to confirm.

For `SimDevice`, the cleanest fix is to hand it the board it belongs to. I keep `backend_` because the device still uses backend state for injected and written reports under the mutex. `HostWrite` and `HostRead` then go to `board_` with the connection captured at open time. That avoids looking up an index on every report and keeps each handle tied to its board even if the list were reordered.

In `Open` I search for the matching path. If the path matches but that board is unplugged, I break out and fall through to the same "The simulated board is not plugged in." error that an unknown path gets. That keeps the message the single-board case has always produced. `opens_` is still counted once per successful open under the mutex, so `OpenCount` means what it did. The header comment, the new include of string, the constructor declaration and the `PathOf` declaration go along with this.

Tests should pin down several things. With one board, enumeration gives `kPath` and opening it works as before. With three boards, the paths are "/1" to "/3" in order with each board's own serial number. Unplugging the second drops only that entry and makes opening "/2" fail with the not-plugged error. A write through a handle opened on "/2" reaches only that board, and `OpenCount` counts the opens on every board.